When Apache runs as its own service account, it can read the phpMyAdmin folder but cannot write phpMyAdmin's cache in phpmyadmin\tmp. phpMyAdmin then cannot keep its cache. The Apache service should get modify rights on that folder, the same way it does for its logs and for tmp. Uninstalling should take those rights away again so that no entry is left behind. The comments and the README's "What each service may touch" should describe this as well.

The table kServiceFolders lists, for each server, the folders it reads or writes and the access each one gets. GrantServiceFolders walks that table at install time, and uninstalling revokes every entry in it. Apache's rows cover its own folder, php, phpmyadmin, the product folder, apache\logs and tmp. Nothing lets phpMyAdmin write its cache, so I add one Apache row for "phpmyadmin\\tmp" with Modify access. I place it after tmp so the Apache grants stay in one block before MySQL's. The same table drives both grant and revoke, so revoke handles the new folder with no extra code. Otherwise I would need a separate grant in the phpMyAdmin setup.

There is one edge case. Modify folders are made when missing, but phpmyadmin may not be installed at all. In that case I must not create phpmyadmin just to hold its cache folder. The other test already expects phpmyadmin to stay Missing and skips the grant. Revoking a folder that is gone already counts as success in ChangeEntries. I still need to check how GrantServiceFolders decides which missing folders to create. In the Wine flow test, where every folder exists, the grant list gains the new line after tmp. The total call count becomes 20, so the revocations start at index 10. I assert the size before slicing, and the revoke list gains the phpmyadmin\tmp entry in table order.